Loading a large JPEG photo to fit it to the screen is slow and memory-hungry. The whole picture is decoded at full size, and Qt decodes it into a 32-bit image that then has to be copied down to 24 bits, even though the fit throws most of those pixels away. When the picture is going to be fitted, JPEG loading should decode only as much detail as the fit needs. Fitting should still look the same, and pictures stored with a rotation should still come out upright.

Right now decodeWithQt sends every format through QImageReader. It checks the size against kMaxPicturePixels, sets the allocation limit, and reads the whole image. For JPEG that means a full-resolution 32-bit QImage that is later converted to 24 bits. The fit only needs enough source detail to resample down to the screen, so a big photo costs far more time and memory than the result needs. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, and it can write 24-bit rows directly, so both costs go away.

My plan is to pass a reduction callback from LoadFromFile through decodePictureBytes into decodeWithQt. The callback is called with the picture's width and height once the header has been read. For the CLI it returns Fit_Decode_Divisor for the chosen fit mode, and that gives 1 when fit is Off. The direct path runs only for kJpegFormat and only when the reader reports TransformationNone. An orientation tag is left to Qt, because Qt already applies the turn and I don't want to redo it. A divisor outside kJpegDivisors is a programming error, so it throws instead of being rounded. If Decode_Jpeg_Directly returns nothing, the code falls back to Qt. BMPs with an embedded JPEG take the same route.

Tests should check Fit_Decode_Divisor at the edges. The result must stay 1 for Off, for non-positive sizes, and when even a factor of 2 would leave less than twice the screen in either direction. A large image should get 8. A rotated JPEG should still come out upright. An unsupported divisor should raise the exception. Direct decoding at divisor 1 should match Qt's pixels closely.